Broken multibyte characters in names can corrupt an INI file when it is saved. If a section name ends in a lead byte with no trail byte, the ']' written after it is read back as that missing trail byte. After a round trip the section comes back under a different name and its keys are lost. A lead byte just before CR, LF or '=' in a written section or key name also keeps those characters from being blanked, so they can split the line or forge a key. Names should read back as written, or as a harmless cleaned form, and no write should ever create new sections or keys.

Today CleanName trims the name and then steps through it character by character with CharLength. It blanks CR, LF, and either '=' (for keys) or ']' (for sections), but only at character starts. That is right for ']', which can be a real trail byte ("\x83\x5D" is one character). It is wrong for CR, LF and '='. A stray lead byte in front of them makes CharLength swallow them as its trail, so they go out raw, even though a reader finds them at any position. Separately, neither CleanName nor Parse deals with a lead byte at the very end of a section name. On write, the closing ']' becomes its trail byte. On read, a "[7\x85" line with no ']', or "[8\x85 ]" once trimmed, gives a name ending in a dangling lead byte.

My fix has three parts. CleanName blanks CR, LF and (for keys) '=' byte by byte, and keeps the character-aware loop only for ']' in section names. A helper strips a lone trailing lead byte from a section name. After each cut it re-trims and checks again, because the cut can expose blanks or another broken character. I considered escaping the byte instead, but dropping it is simpler. Parse, FindSection and CleanName for sections all need to apply the same rule, or a lookup for "7\x85" would miss the section stored as "7". Key names keep a trailing lead byte, because '=' can never be a trail byte. The header comment needs a line about the dropped byte.

The test should cover both read cases and a lookup by the broken name. It should also cover writes of "9\x85", of a key holding "\x85=" and of names holding "\x85\n[Boot]". It must confirm that after a save the sections are exactly 7, 8, 9, Window and "Day\x85 [Boot", that each value reads back, and that no Boot section exists.